Rebuilding the database today deletes the old lists before the new ones are written. If the disk fills, a list cannot be written, the program is quit or killed partway, the user is left with a partial or empty database. The old database should stay whole until the new one is fully on disk, and any failure before that point should leave it exactly as it was. The record count should also leave out the bare list.

The writer deletes every old list first, offering an event turn after each deletion, and only then writes the new records, with a turn every 1024 records. That order is what the long-write test captures as waits at turns 3 and 7. It means that any failure after the deletions destroys a database the user still had. I want the opposite order. The old lists are set aside with no event turn in between, the new records are written, each new file (der.rep, doc, odt) gets a turn once it reaches the disk, and the old lists are deleted only after that, with a turn after each deletion. In the 5000-record test that moves the waits to 0 and 4 + 3 + 3. I don't want to write in place over the old files, because a failure halfway through would leave a mix of old and new.

The record count also changes. The bare list no longer counts, so the catalogue test expects 2 + 2 + 0, and it should say why. The bare list is probably only a by-product of the write that gets removed afterwards. A separate replace test should check several things: unrelated files like affp.aff, mesp.par, keep.txt and folders survive, lists are matched ignoring case (MP3.VRN), and nothing staged is left behind. It should also check that a failure or kill at each step before the commit keeps the old database, and that a rescan of a vanished source is refused rather than writing an empty database. The output sizes of the new lists should stay as the existing test expects.